The swapped-link check only tests a link put at a step's own place. It never covers a folder higher up that another account could rename away and replace with a link to a folder of its own, holding at the same names below a place of the actor's alone. Commands naming the place through that folder then reach something else, whether or not they follow links. The live test harness should also build and check that case.

Today the helper header offers `seen_at`, which returns a `Seen` with holding, flags and link count, plus `private_file`, `replaced_as` and `text_of` for checking a link at the step's place. Nothing builds a tree under a folder that another account owns. `Seen` also has no inode, so the check cannot tell the place it finds afterwards from a fresh one with the same modes.

I'll add a small description, `Decoy`. It carries the folder path, the names below it, the leaf, whether the leaf is a folder, the maker identity, and the owner, group, mode, flags and text of the leaf. Alongside it goes `made_decoy`, which returns the reason for a failure or an empty string, matching the existing helpers. `end()` joins the path, the names below and the leaf, so the caller and the maker agree on the spot. I could reuse `private_file` for the leaf, but the leaf must sit inside the maker's own 0755 folders and may itself be a folder, so a separate builder fits better.

`Seen` gains `std::uint64_t inode`, which needs `<cstdint>`, and `seen_at` fills it from statx. The caller in `Run::swapped` walks each folder above the place, rebuilding the universe each time. It skips the first folder and skips log_in_again and save_instead. The promise test should pin down which top-folder modes and flags let someone other than the actor swap a folder on the way.